Some code needs to make a hidden name next to a file, "." + name + a fixed suffix, not a random one. Today the only helper always appends ".lirvex-" and random hex digits. The length handling it uses (fitting the folder's name limit and cutting at a character boundary) should be reusable with any suffix, so callers do not duplicate it.

Right now temporaryName builds ".lirvex-" plus 16 hex digits from SecureRandom::next64. It asks fpathconf with _PC_NAME_MAX for the folder's name limit and falls back to NAME_MAX when that is not positive. It reserves room for the suffix and the leading dot, then trims the name back past any UTF-8 continuation bytes (top bits 10) so a character is never split. That trimming is the part worth sharing. So I will pull it into hiddenName(name, suffix, folder), which takes any suffix, and have temporaryName just make the random suffix and call it. This reuses the length logic instead of copying it, and temporaryName's behaviour stays the same. The header needs a declaration and a comment saying the name is shortened the same way.

One edge case: if the suffix alone leaves no room, keep becomes 0 and the result is "." + suffix. A fixed suffix brings one more risk. Without the random digits, two long names that share a prefix can shorten to the same hidden name, so callers probably need to allow for that. Tests should cover an over-long multibyte name cut at a boundary, a fitting name left whole, and temporaryName's output format staying unchanged.